When an image of another depth is converted to 4 bits, the colour table written is the 16 standard VGA colours. Windows and Wine instead report the first 16 entries of the stock default palette. Icons produced on different platforms therefore do not match what Windows would produce. The 4-bit table should be those stock entries on every platform, so the output is identical everywhere.

Right now conversion to 4 bits from other depths uses the VGA table, in Windows order, which has pure white, blue, magenta and cyan. The stock default palette's first 16 entries differ from that. They hold the seven dark colours and silver, then 0xC0DCC0, 0xA6CAF0, 0xFFFBF0, 0xA0A0A4, grey, and pure red, green and yellow. So once the table is switched, the test fixtures that assume VGA are wrong. I rename the accessor to StockPaletteColors and its contents change to match. The shared expected table in the conversion tests becomes kStockPalette. Any other callers of the old name still need a look.

In this mask test, kWhiteCorner's comment can no longer say every colour is a VGA colour. White and blue are missing from the new table, and white now lands on (255, 251, 240). The "4 auto white" case therefore has to expect the key colour 0xF0FBFF, which is that colour in this test's byte order, while still counting 5 masked pixels. The other depths stay as they are. The 1-bit case still maps yellow to white. Blue has no exact match either, but it is not the corner colour, so I only document it. The decode test's comment drops "VGA" as well.